The status bar's text is lined up with a QPlainTextEdit. The source and annotated views are moving off QPlainTextEdit to a custom large-text view, so the bar can no longer attach to them. It should follow that view's left text margin and its horizontal scroll as it does today.

CSorviStatusBar holds a QPointer<QPlainTextEdit> and takes one in set_view. text_x works out where the first visible character sits: the viewport's left edge, mapped into the bar's coordinates, plus the document's documentMargin, minus the horizontal scroll bar value. CSorviEditView, which the views derive from, is becoming a CLargeTextView instead of a QPlainTextEdit. That type has no QTextDocument, so the bar's pointer type and the margin lookup both have to change. I'll forward-declare CLargeTextView inside the sorvi namespace and drop the QPlainTextEdit forward declaration. Then view_ and set_view take the new type. In the source file I'll use view_->text_margin() in place of the document margin. The viewport and horizontalScrollBar calls stay as they are, presumably because the new view is still a scroll area.

Callers that pass views into set_view need checking, since they now hand over a CLargeTextView. The null-view case, painting from x = 2, is unchanged. A test should pin down text_x for a scrolled view, so it comes out as the viewport's left edge plus the margin minus the scroll offset, and confirm the bar still repaints when the scroll bar moves.